Today the view factory makes piece views and indicators, but nothing in it makes the blast a vanishing bomb or colour-change power-up sets off. It also makes nothing for the burst when blockers, locks or gears break. We want the factory to give these one-shot effects, so the tower view can play them the same way it gets every other visual: from the factory, and testable on a real level.

The factory already wraps vanishing pieces through WrappedView, and it picks graphics from TViewGraphics. So it is the natural owner of the blast and burst effects too. I plan two public calls. The first, CreateExplosionEffect, takes a ring, a slot and a piece. It returns an IEffect for a vanishing piece that carries a bomb or a colour change. It returns null for anything else: locks, gears, and any piece whose blast was already made. That keeps the blast one per piece, even though a vanishing piece probably shows up across several updates. The slot is accepted only because the caller has it; the blast does not need it. The second call, CreateBreakEffects, appends one burst per blocker, lock or gear that the ITowerModel has started to break. It keeps the model's order and empties the model's list. That means ITowerModel needs a way to hand out and clear that list, which I still need to check or add. A private FindBlast picks the graphic and scale of a power-up and returns false when there is none.

I only need forward declarations of ITowerModel and IEffect in this header. The tests need a real level with blockers, so I'm moving the level setup out of ViewsInPlayTest into a shared BlockerLevelTest base. Tests should pin down that each vanishing power-up piece yields one blast and no more. Ordinary pieces, locks and gears should give null. Break bursts should come in the model's order and leave its list empty.